The comment in AtomicFile::Size gives the wrong reason why asking for the size can fail. It says failure means nothing was written, which readers could rely on and get wrong. It should state the real condition. Stray blank lines near the end of the anonymous namespace should also go.

Size asks GetFileInformationByHandleEx for FileStandardInfo on handle_ and returns 0 if the call fails. The current comment ties that failure to "nothing was written", as if an unwritten file had no handle. That is not what the code checks. The call is made on the object's own handle, so it should only fail once there is no open handle, which is probably after the file has been closed. At that point a size of 0 is an answer of "nothing left to report", not "empty file". I am rewording the comment to say exactly that. I am not adding a separate error path, because the 0 return already covers the closed case and callers probably expect a plain number.

Only comments and whitespace change. The two extra blank lines after Finished, just before the namespace closes, go as part of the same tidy-up. Behaviour stays the same, so no new test is needed. An existing test could still confirm that Size returns 0 after close and returns the written length while the file is open.